Withdrawing a song switch can race with the render thread taking it over. The render thread checks that the offer is ready and then starts swapping instruments without claiming it, so the owner can withdraw partway through. The owner then believes the offer is gone while the switch still happens. Withdrawing should give a definite answer: either the switch is taken in full, or it never happens.

Right now `takeOver` loads `stage`, sees `SWITCH_READY`, reads `target`, and if `block == at` it goes straight into copying and lending instruments. When `block > at` it does a plain store of `SWITCH_MISSED`. `withdraw` does a compare-exchange from READY to PREPARING. Both can see READY at the same moment. That lets the owner win its exchange while the render thread is halfway through a swap, and it lets the render thread's store of MISSED overwrite a PREPARING the owner has just set. The fix is to have the render thread claim the offer with its own compare-exchange from READY, either to a new in-progress stage, TAKING, or to MISSED. Then only one side can ever leave READY.

In `withdraw`, when it sees TAKING I wait with yields instead of failing. The take-over lasts only a few microseconds, and the caller needs a definite yes or no. Returning "unknown" would push the same waiting onto every caller. When the result is MISSED, I reset the stage to PREPARING so the owner can prepare again. The enum and the comment describing the order of stages need TAKING added. I still need to check that `takeOver` always ends by storing TAKEN, because otherwise `withdraw` spins forever. A test should run `withdraw` against `takeOver` at `block == at` and check two things. If `withdraw` returns true, the instruments are unchanged. If it returns false, the stage is TAKEN.